The pen table labels a width of 0 as "基本幅" (basic width) for every pen kind. Text and dimension-text pens have no line width: that field holds flags, so a 0 there shows a misleading label. Those kinds should show the plain number.

Today PenWidthName takes only the width. It returns "基本幅" for 0 and the number otherwise. The table-building code in PenCells calls it the same way for every kind that reaches that point. For Text and DimensionText the width field holds flags, not a width, so a zero flag word gets labelled as the basic width. The fix needs the kind. I'll pass TPenKind into PenWidthName, just as PenLtypeName already takes it. I'll also add a small predicate, HasLineWidth, beside HasLineType, so the rule of which kinds carry a real width lives in one place.

The signature change means every caller must pass the kind. PenCells already has K, and the header comment needs rewording. Other callers still need a look. The tests should pin down that Line with 0 and DimensionLine with 35 behave as before. They should also check that Text with 0 gives "0" and that a flag value such as 8259 on DimensionText comes back as the bare number.